When a control is destroyed while window-procedure hooks are still installed on it, those hooks and whatever they capture are never freed. A hook that keeps the method it forwards messages to holds on to itself. Destroying a control should release every hook still installed on it.

Right now ~TControl only takes the control out of its parent's list. Each installed hook is a TWndHook whose shared TState records where its Entry goes: to the hook, or on to Next. A hook usually captures the method it passes messages on to. That method can lead back through an Entry to the same State. The result is a shared ownership cycle that nothing breaks unless the hook is removed explicitly. Hooks left in FWndHooks when the control dies therefore leak, along with anything their closures hold.

I plan to clear each hook's State to its default in the destructor, after SetParent(nullptr). Leaving the parent first probably still lets the hooks take part in that step. Clearing the state drops both the hook and its onward target, which breaks the cycle without going through the normal removal and re-linking. The destructor needs TWndHook to be a complete type, so it has to move below the struct definition. A test should install a hook whose closure owns a tracked object, destroy the control without removing the hook, and check that the object is freed.